The play list's thread tests need two fixes. Play mode is taken from the process-wide settings, so every test that wants a mode must write a settings file and reload the global config. That is slow, ties the play list to the settings store, and lets tests leak state into each other. Tests should be able to give the play list its mode directly. Separately, while a library scan finishes on the loading thread, a main-thread frame should see one library from start to finish. It must not switch libraries partway through a frame, and the test should check this.

Today the play list looks its mode up in the Config singleton whenever it works out a neighbour. The tests show this: each one has a setMode helper that writes config/settings.json with a music.playback.mode value and calls Config::getInstance().load on it. Every case in the thread test, and in the other play list suites, has to go through the file system and global state just to say "Sequence" or "Single loop". PlayList also ends up with the settings layer as a dependency, when all it needs is an answer to "what mode now?".

I'm going to give PlayList a play mode source, a callable that setPlayModeSource installs. It is asked at every lookup, as it is now, so a change takes effect at once. In the thread test that callable is a lambda capturing a local PlayMode, and the mode switches become plain assignments between SEQUENCE, SEQUENCE_LOOP, SINGLE_LOOP and SINGLE. I also considered caching the mode in a setter. I'm not doing that, because it would make the settings page responsible for pushing every change. Asking a source keeps the current pull behaviour. The application, in MusicPlayer, installs a source that reads Config::PLAY_MODE_PATH and parses it with playModeFromText into a mode it holds between calls. It starts at SEQUENCE, and unrecognised text keeps the previous mode. The old unit test about keeping the mode when the settings are unusable was testing exactly this rule, which now lives in that source. Any coverage it still needs belongs with MusicPlayer, not PlayList. I still need to check what PlayList does when no source is installed, probably fall back to Sequence, so a bare PlayList in other tests keeps working.

The second concern is the scan test. The loading thread replaces the library while the main thread runs frames and queries isScanning, getLibrarySongs, getCurrentSong and getNextIndex. Right now a frame can probably see the library change between two of those calls, which means a getter is adopting the finished scan. The comment already says a frame must see the old library or the new one. I'm tightening it to "the same one all through". A new library should only become visible in update(), which runs at the start of a frame on the main thread.

That changes how the test drives things. update() is called once after setLibrary, since the set probably takes effect only at the next update. It is called at the top of every frame, and once more after loading.join() so that the final checks on song count and album count see the scanned library. Inside the loop, after all the getters have run, I check that getLibrarySongs().size() still equals the count read at the start of the frame. That check catches any getter that takes a library over mid-frame. The existing check still holds: the count is either the old three songs or ALBUMS * SONGS_PER_ALBUM. The test also keeps its sawScanning assertion, with the allowance for runs of fewer than three frames.

One edge case is the very first frame after the scan finishes. It must switch over in update() and then stay on the new library. Another is a scan that finishes before the loop runs even once. Then only the post-join update brings in the library, which is why that final update() matters.

The Config include goes away from this test file, along with the setMode helper, because nothing here touches settings any more. The sibling suites change the same way: the table test uses PlayMode values and playModeText for its messages, and the random test uses a constant RANDOM source. The settings page test loses its nextIndex helper, because it reached through the global config to reach the play list.